When a program runs with no UTF-8 locale, the X11 input method typing text into windows does not pass every character through. This happens when the environment's locale is C, POSIX, or a non-UTF-8 one. Accented letters, dead-key results and compose sequences can come through wrong or not at all. Typed text should arrive intact whatever locale the program or its environment picked.

Right now OpenInputMethod saves the current LC_CTYPE. If it is "C" or "POSIX", it switches to the environment's locale with setlocale(LC_CTYPE, ""), then checks XSupportsLocale and calls XOpenIM. The input method works in whatever character set that locale uses. When the environment is also C, or is some legacy single-byte locale, the method cannot hand Xutf8LookupString every character, so composed text gets lost. The fix is to look at the codeset after that step. If nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8 while the method opens. A locale that is already UTF-8, from the program or the environment, stays as it is.

I need langinfo.h and cstring for strcmp. One edge case is a system where C.UTF-8 does not exist. Then setlocale fails and the locale does not change. XSupportsLocale should then gate the open as before, though that is worth checking. The saved locale is probably restored later in the function, and I should confirm the C.UTF-8 switch is undone too. A test should run the program under LANG=C, open the input method, type a dead-key "é", and expect that character.